A front end that drives the update service, such as a command-line flash session, can only tell how an update ended by pattern-matching the translated report text. That breaks with translations and carries no detail, such as which chip failed or which codes differed. Several behaviours also give wrong results. A package requested before a cancel is still written by the next connection. A stray frame, or one meant for an earlier request, fails the wait for a reply. A listing cut short can pass for the whole chain. A chip that changed after the listing is still written. Each end and step should be reported as a structured value with its reason and detail, so callers can map it to exit codes.

Today `fail` clears `connected` and emits `updateReport(-1, message)`, and that is all a listener gets. The flash session then has to run a regex against `serviceText` to work out which failure happened. It loses every specific: chip index, the arch or hardware codes that disagreed, image size against flash size. The other end states are just as thin. A connect time-out is reported as type 2 and success as type 3, both as plain strings. I want the service to emit a value alongside each report. `updateOutcome` fires once per ended attempt, and `updateStep` fires for progress points such as connected, listing, listed with a count, each package image line, writing chip k, and chip already up to date. I keep the Chinese reports as they are so existing UI text does not change. The session can then build its message and exit code from the reason rather than from the wording.

Receiving is the second problem. `onRecvFrame` overwrites a single `lastFrame`, and `waitReply` consumes one EV_FRAME. If that frame carries another code, the wait fails instead of skipping it, so a late reply to an earlier request kills the current one. I am replacing `lastFrame` with an inbox capped at 16 frames, dropping the oldest when full so a babbling line cannot grow it. `sendCommand` clears the inbox, `lineBytes` and EV_FRAME before transmitting, which means only frames that follow the request can answer it. `waitReply` then returns an `Exchange` value (Reply, Silence, Damaged or Cancelled) instead of a bool. `onLineBytes` marks that bytes came in even when no frame parsed. A time-out after bytes arrived therefore counts as a damaged line, not silence. `getInfo` retries a few times on damaged replies, and `listChips` reports anything other than a full Reply as failure. A listing cut short by a bad reply or a cancel is then never taken as the whole chain.

Cancel has its own bug. `onCancel` sets EV_FRAME|EV_CONNECT but leaves EV_FILE set, so a package queued before the cancel gets written by whatever connects next. I now clear EV_FILE under the lock in `onCancel`. A `clearPackageRequest` helper also runs on every reported ending path: inside `fail`, after a connect time-out, and after the write loop. To tell a cancel apart from silence or damage, I reset a `cancelSeen` flag before each phase. The wait code probably sets it when the cancel arrives. If it is set when the phase fails, the outcome becomes Cancelled rather than NoBootloader, ListFailed or a write failure.

In `writeChips` I compare the fresh GET_INFO result against the listed chip. The cpuid must match, the hardware must match, and the hardware must match the image. A replug, or a NEXT that skipped or stood still, would otherwise flash the wrong image. That mismatch becomes ChipChanged and records the listed and found cpuid and hardware. The failure outcome is kept current through the loop. It starts as WriteFailed for the next chip and is narrowed to ChipInfoFailed, ChipChanged or FlashOverflow with its sizes. `next(1)` keeps ignoring its result, but it now has an out-parameter to fill.

In `matchPackage`, the old `hardwareMatches` flag becomes an outcome that remembers the first mismatching chip and its two codes. The count and arch mismatches carry their numbers too, and each is logged through `detail()`.

Tests should pin down several behaviours:
- A cancel between the file request and the next connect leaves nothing written.
- A foreign-code frame before the real reply is skipped.
- Garbage bytes with no valid frame yield Damaged, while no bytes at all yields Silence.
- A chip whose cpuid differs from the listing stops with ChipChanged at the right index.
- Each reason maps to the intended exit code, including FlashOverflow counting as a package mismatch.
- Exactly one outcome is emitted per ended attempt.